Starting Quorvel 3-D is slow, and the command line gives no GNU-style answers. Before the opening screen appears, the program builds every window, opens the sound device, loads pictures and fonts and polls for game controllers, even though most of that is needed only later. There is no --help or --version. A program with no display to open fails inside Qt with an unclear error. On a Wayland desktop the map window cannot be placed beside the game screen. The opening screen should show up fast, with the rest done afterwards. --help and --version should answer even while another copy is running, a bad option should get a clear refusal, and a missing display should get a plain message.

Right now main() calls initProgramFolders, checks for a single instance and then builds QApplication straight from argc and argv. After that it creates every window in a fixed order: a hidden MessageDialog that stands in as the main window, OpeningScreen, GameScreen, Audio, StatisticsScreen, BestTimesScreen, HelpWindow, EndScreen, StoryWindow, AboutBox and MapWindow. It wires them together with a set of lambdas on form1, form2 and winner. Gamepad is also built up front. All of this runs before form1->show(), so the user stares at nothing while windows they may never open get constructed. The icon set also loads 128 and 256 sizes that only launchers use, and launchers read those from the installed icons anyway.

I want only the opening screen built before show(). Every other window should be made on first need. I'll move that wiring out of main into a ProgramWindows object that takes the session and form1, so main stops holding a dozen unique_ptrs and lambdas. The message dialog goes the same way and is made before the first message. Audio is still created early, because the session owns it and the intro waits on it, but it only calls startLater(). The device open happens in an afterNextPaint callback on form1. The same callback preloads the built-in pictures at the window's devicePixelRatioF. It also posts two single-shot timers, one for GameScreen::prepareFonts and one that builds the Gamepad, so neither blocks the paint that triggered the callback. The Gamepad lives in a unique_ptr captured by reference; it outlives the callback because it's declared in main before app->exec(). markNextPaint(form1, "first-window") gives the timing code a mark for when the first window actually appears.

The command line has to be handled before anything is touched. --help and --version must work even while another copy holds the single-instance lock, so qtArguments runs before singleInstance. It calls readProgramOptions and handles each result. Help prints usageText and exits 0. Version prints versionLine and exits 0. Refuse prints "name: refusal; try 'name --help'" to stderr and exits 2. For play, it calls choosePlatform with the passOn arguments and a getenv wrapper that returns an empty string for unset variables. If the choice says noDisplay, it prints noDisplayMessage and exits 1. Otherwise, when useXcb is set it inserts "-platform xcb" after the program name, then appends passOn. I strip the program name to its basename for messages. When argc is 0 I fall back to "quorvel3d".

QApplication keeps references to argc and argv, so I can't just hand it a temporary vector. openWindowSystem takes ownership of the argument strings and returns the app as a unique_ptr. main then uses app->exec(), and QApplication::arguments() still feeds gameArguments and readCommandLine as before.

A few edge cases need care. Qt options with one dash or two must pass through untouched, and "--" ends our own options, so "--platform offscreen" isn't refused as unknown. A user who gives -platform or sets QT_QPA_PLATFORM must not get xcb forced on them. The offscreen case must not hit noDisplay. Windows that used to exist for the whole run are now made lazily, so their setWindows links and callbacks have to be set up the moment each is created. That code needs a careful look in ProgramWindows.

Tests should cover the following. readProgramOptions with exact and shortened options, ambiguous and unknown words, and a value given to --help. choosePlatform across combinations of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, -platform and -display, driven through the injectable env function. The exact refusal text and exit statuses 0, 1 and 2. A check that --version answers while another instance runs.